When the machine runs out of open files, memory or disk space, the transfer engine misreports it. A connection whose socket the system cannot create shows up as a server that cannot be reached, and a local file that cannot be opened for the same reason gives only a bare error code. Users then chase network problems that do not exist. The engine should keep the system's own reason for such a failure, including the limit the user can raise, so the log can state it. Every other failure should stay as it is reported today.

Today a failed connect in ConnectServer records a TLS or downgrade message through NoteSecurityFailure and sets m_stalled on its own. The result code then goes through CodeFor. Anything that maps to ERR_LOAD or ERR_NO_INTERNET is turned into ERR_BAD_SERVER. DownloadNet repeats the same two steps. In Download, a failed open of the local file only leaves m_local_fd negative and takes the early exit. Nothing keeps errno, so a descriptor or disk-space shortage looks like any other failure. The session layer is gaining a NoResources status that carries the system's reason in its message. The engine has to keep that reason and map the status to a code that is not later rewritten as a bad server.

I map NoResources to ERR_NO_SESSION in CodeFor. That is probably the closest existing meaning, and because it is neither ERR_LOAD nor ERR_NO_INTERNET it passes through ConnectServer unchanged. Callers could dig the reason out of errno themselves, but errno is gone by the time the code returns. So I keep the reason in a new m_resources, next to m_failure and m_stalled. I also fold the per-failure bookkeeping into one NoteFailure, so that security, stall and resource notes are all taken together after every failed request. Otherwise each call site would need one more line and the sites could drift apart. The matching reset goes into ForgetFailure, which Connect and Download both call instead of clearing fields one by one. That way a field added later cannot be forgotten in one of the two places.

There is an ordering trap in Download. The old clearing of m_failure and m_stalled happens after the open and the size check. When the open fails, the early return leaves the previous request's security or stall note in place. I move ForgetFailure to before the open. Right after a failed open I store plat::resource_failure_text(errno). I expect that helper to return an empty string for errno values that are not about resources, such as a missing directory or a refused permission, so that ResourceFailure stays empty for those. A negative LocalSize on a good descriptor sets no reason, which seems right. NoteFailure must also set m_stalled to false for any non-stall status, as the old lines did, so a stale stall never survives.

Other pieces change with this. The header needs ResourceFailure, m_resources and the renamed declarations. The page connection code turns its stall-only logging into something that also writes the resource reason. The session has to install its own socket-opening callback so that a failed socket() is reported as NoResources rather than as a connect error.

The session test should lower RLIMIT_NOFILE to the lowest free descriptor. A get on a fresh session should then come back as NoResources with the exact limit text. After the limit is restored, the same session should fetch the file. At the engine level, a Download that fails to open its file for lack of descriptors should leave a non-empty ResourceFailure. A later successful Connect or Download should clear it, along with any old security failure or stall.